When the connection to the service ends, the remote pane keeps showing the previous session's rows and path. A later session can then show stale entries under the wrong path. On disconnect, the pane should empty and return to the root. The next session lists the root first anyway.

CRemoteView today changes through ShowListing, which fills the model from a listing and sets the path box, and through RemoveItemNamed, which removes a row. When the session goes away, nothing clears it. m_strCurrentPath, the model rows, m_nDropTarget and m_bAwaitingListing all keep their old values. The next session's root listing would then land while the view still thinks it sits in some deeper folder, or is still waiting for a listing. I want a single entry point that puts the pane back to the state a fresh session expects. That means path "/", no drop target, an empty model, the path box showing "/", not awaiting a listing, and actions refreshed.

I could instead call ShowListing with an empty list. That would not reset the path or the drop target, though, and it probably assumes a listing was awaited. So I add a dedicated Reset that fills the model with an empty list, still honouring m_host.IsDetailSize(), and declare it in the header with a comment. The frame's disconnect handling probably needs to call it, and that still needs a look. A test should check that after a reset the pane has no rows, shows "/", and that the actions match the empty state.